In the FLTK build, the status line cannot show the four-line update outcome ("Aggiornamento eseguito correttamente.\rOra sarà eseguita la nuova versione del programma.") the way Windows does. The lines sit further apart than on Windows, so the last line is cut off at the bottom of the status area. The status text should wrap, break at CRs and space its lines as Windows does, so the whole message fits. Separately, message boxes in the windowed toolkit also echo their title and text to standard error. They should appear only in the window, because standard error is for headless runs.

Today each label is a plain Fl_Box, and FLTK draws the text itself using wrap, clip and inside alignment, inset 3 pixels on each side. FLTK rounds ascent and descent up separately, so Arial at 21 pixels gets 25 pixels per line. Windows rounds each to the nearest pixel instead, giving 23. Over four lines the extra pixels add up, and the fourth line of the update outcome runs past the bottom of the status area and is clipped.

Tweaking FLTK's label flags cannot change the line pitch. So I plan to make the label a small Fl_Box subclass that draws its own text. It wraps words inside the designed width, treats CR, or a CR LF pair, as a line break, and clips to the designed area. For Arial and its metric twins it takes ascent and descent from the 2048-unit em values and rounds them the way Windows does. For FL_HELVETICA I keep fl_height and fl_descent, because those fonts do not share Arial's measures. The widget keeps its 3-pixel overhang so its geometry does not change. Edge cases: a word wider than the line goes on a line of its own, drawing stops once a line would start below the area, and empty text draws nothing. Callers that set label text will probably have to go through the new setter instead of label(), and that needs checking.

The stderr echo comes from MsgBox, which writes "[title] text", with "(!)" before the text for exclamation boxes, and with CRs turned into newlines. I will remove that output from the windowed toolkit. The headless toolkit probably keeps its own echo, but I need to confirm that.

In the tests, the status test should check the spacing directly. It first draws "del programma." alone and expects one band. It then draws the full outcome and expects exactly four bands. The last band must be as tall as the single line, since the "g" descends below the baseline and so shows the line was not clipped. It must also end before 93 - 1. In the message box test, I drop the echo field from the cases and expect captured stderr to be empty, while ticks still advance while the box is open.